The test helpers that build fake AVIF, TIFF and PNG inputs take parameter structs whose names end in "Spec", as in testing::AvifSpec, TiffSpec and PngSpec. Each of these describes one synthetic test input, so "Spec" reads like a format specification and misleads whoever reads the tests. The structs and every place that uses them should be renamed so that the names say these are test fixtures. Behaviour must not change.

Right now the AVIF decode tests declare a testing::AvifSpec named spec, set irot_angle, imir_mode or exif on it, and pass it to testing::encode_avif. The TIFF helpers and PNG helpers work the same way with TiffSpec and PngSpec, passed to write_tiff and encode_png. I want all three structs to be called fixtures, so I am renaming the types to AvifFixture, TiffFixture and PngFixture. I am also renaming the local variables and function parameters from spec to fixture, so the word "spec" no longer lingers in the helper bodies or the tests. I could keep a type alias for the old names, but that leaves two vocabularies in use, and these structs are only used inside the test tree. A clean rename is simpler.

The field order stays as it is, so aggregate initializers such as TiffFixture{5, 4, 4, 16, 1, 2, 1} keep their meaning. Every call site has to be updated: this test file, the decode-input tests, the helper implementations, the photo-writing utilities, and probably the shared test header that declares the structs, which I still need to check. Because the change is a pure rename, the existing tests just need to compile and pass unchanged, and no new assertion is needed.